The console generator, quorvel-gen, can only print a story to standard output, in one encoding. When no seed is given, the user cannot replay a story they liked. An element that refers to itself gives no sign in the exit status. Ctrl+C or SIGTERM can cut the output off in the middle of a line. I want these four things fixed, with tests that pin them down:

- Writing the story straight to a file, replacing it whole, as GBK with CR LF or UTF‑8 with LF.
- Reporting the seed it chose whenever the user gave none.
- A distinct exit status when a line cannot be expanded to the end.
- On a signal, stopping cleanly after a whole line, with the shell's 128+N status.

Today the generator tool's tests build every invocation through Fixture::args, which passes only --library and the library root, and they assert exact stderr contents. The tool's exit statuses run from 0 (done) to 3 (story could not be written). The tool picks a seed silently when none is given, so once it starts reporting that seed on stderr, every existing test that compares run.err would break. That is why I make the fixture pass --quiet by default. The one test that checks the seed line builds its own argument list without --quiet. It asserts that stderr is exactly "种子：N" and nothing else. It then replays with --seed N and expects the same stdout and an empty stderr, because a seed the user already gave is not worth echoing back.

For -o, I need to cover both encodings through a data-driven test. The default is UTF-8 with LF. "--encoding gbk" gives GBK with CR LF, and I compare raw bytes read back from the file. I pre-seed the target with "replaced" so the test shows the file is replaced whole rather than appended to. I also check that stdout stays empty when writing to a file. The failure case points -o into a directory that does not exist. It should exit with the existing OutputFailed status, 3. The message should be "quorvel-gen：故事保存失败！ " followed by the system's strerror text for ENOENT. I use std::strerror rather than a hard-coded string so the test holds under any locale's wording.

The endless-element case now has a dedicated status, 4, and its own message. The engine now stops circles at a depth bound and names the element: "元素「人」引用自身，无法展开完毕！请检查！" for a self-reference. The line is still written as far as it got, so with 人 defined as "[人]" the story line comes out as "从前有个[人]。". The following template's "完" still follows it. I want the test to pin down all three: stdout, stderr, and status 4.

Signals are the trickiest part. I start the tool with an effectively endless --times 100000000 and read stdout until at least 1000 lines have arrived, with a ten-second wait per read so a hung process fails rather than blocks forever. Then I send the signal with ::kill on the process id. That needs csignal and, probably, the POSIX headers that QTest already pulls in for pid_t and kill.

Several things have to hold after the signal. The process must exit normally, not crash, with 130 for SIGINT and 143 for SIGTERM, matching what a shell reports. Every line must be whole: the output must end with a newline, and the count of "从前有个老人。\n" plus "完\n" must equal the total number of newlines. That proves no half-written line slipped through. I make this data-driven over the two signals so both handlers are covered.

Elsewhere, the tool's help text, option parsing, and ExitStatus enum must grow to match. The story-writing code in the library presumably takes a StoryEncoding. I also add QRegularExpression, cerrno and cstring includes to this test file.